In LoadHttpIncl, the SetTabCaption call that labels a fetched HTTP include tab is wrapped at an awkward point. The caption expression breaks mid-concatenation across two lines, which makes it hard to read. It should be laid out consistently with the project's formatting so future edits to it stay easy to review.

Right now the SetTabCaption call keeps the tab index on the first line and then splits the caption expression itself. The "http:~ " prefix plus the document name from HttpCli1 sits on one line, and the not-loaded marker conditional on `fetched` is pushed onto a deeply indented second line. The logic is fine. The layout is the problem: it looks like what a formatter produces with an older configuration, and it hides the structure of the call. I'll rewrap it so the index argument stays alone on the first line and the whole caption expression sits on its own continuation line, aligned under the opening parenthesis.

This is purely cosmetic. The caption text, the NotLoadedMark suffix when the fetch fails, and the PageControl1->indexOf(tab) lookup all stay exactly as they are, so no tests change. The other calls nearby, such as SetStatusPanel and SetActivePage, already fit on single lines and need nothing. If a formatter config was updated alongside this, other files probably get similar rewraps, but that still needs a look.